Three test files each carry their own copy of the helper that counts how many threads started by opening a link are still running. The copies differ slightly in form. The check should live in one place next to the other thread helpers, so every test uses the same logic.

The file I'm editing already holds the shared thread helpers: ThreadIdsOfProcess walks a toolhelp snapshot and collects the thread ids that belong to the current process, and ThreadCpuMs sits beside it. Three test files each define their own ThreadsLeft. Each copy builds a set from the ids taken before opening, takes a fresh list from ThreadIdsOfProcess, and counts the opened ids that are present now and were absent earlier. One copy builds the "now" set through a lambda, but they all compute the same result. I'll move one version here, right after ThreadIdsOfProcess, and add the include for set.

Each test file then drops its local copy and its own include for set. Those files probably still need a look to confirm nothing else in them depends on that include. They also need to reach the shared declaration, presumably through the header they already use for ThreadIdsOfProcess. That header also needs checking. The logic must stay the same. An id that was present before opening is never counted, even if it appears in the opened list, because thread ids can be reused. The existing tests that assert on ThreadsLeft after closing are what pin down that the behaviour has not changed.